When the garden fails to start (for example, garden.json holds a newer schema version, or a folder sits where the file should be), the error banner shows the reason only briefly. The main window's first task-list refresh clears it, and so does a later successful command, so the user sees no error while the garden stays broken. Trying to complete a task then just says "花园服务尚未启动。", which sounds transient and never says why. The reason should stay shown for the whole run, and a refused completion should state it, as "花园服务未能启动：" followed by the reason.

Today `start()` handles a failure by calling `setTaskStoreReady(false)`, publishing `describe(failure)` through `setTaskErrorMessage`, logging `store_start_failed` and returning. `refreshTaskLists()` ends every successful pass with `setTaskErrorMessage(std::nullopt)`. The first refresh therefore wipes the start-up reason, and so probably does any command that refreshes the lists afterwards. `completeTask` checks `m_gardenServiceReady` and throws a plain `GardenServiceError` of kind `notStarted`. That error knows nothing about the earlier failure, so the user is told only "not started yet".

I will keep the failure description in an optional member. It is set where the start fails and reset where the garden comes up. `refreshTaskLists` will then publish that member instead of `nullopt`: when there is no failure it still clears the message, and when there is one it puts the reason back. I considered simply skipping the clear while `m_gardenServiceReady` is false, but that would also leave stale messages from unrelated failed commands on screen. Publishing the stored reason is exact. In `completeTask`, a recorded reason leads to a new `GardenStartFailedError` built from it, and otherwise the old `notStarted` error is kept. The two error types differ, so I will put the message, the `garden_prepare_failed` log line and the throw into one generic lambda rather than writing them twice. The header needs the member with a comment, and the new error type needs its own file with the "花园服务未能启动：" prefix.

The existing not-ready test now expects the new wording, with the reason coming from a failed write. A new data-driven test should cover two causes, a newer schema version and a folder named garden.json. It should check that the start-up reason is logged and shown, survives a refresh and a successful `addTask`, and that the refused completion throws, logs and shows the prefixed text while the task stays active. After a further refresh, the message should probably return to the bare reason.